Some callers, such as the author check's row reader, only need to know where a number field lies and what text it holds, not its value. Today the field reader always parses the number in a number field, so these callers pay for a parse they throw away. Reading a number field's raw token should be possible without parsing it, and the existing number reads should behave exactly as they do now.

Today read_number_field throws at the end of the bytes, skips blanks, starts the field, and scans to the first byte where ends_number is true. It then calls parse_number_token on that slice and maps kTooLarge to nullopt. After that it handles trailing blanks and a following comma, or otherwise consumes the separator, and returns the value. The scan and the separator handling are what a position-only reader needs. The parse is the part it does not need. I will split the function: a new read_number_token does everything except the parse and returns the string_view slice, and read_number_field becomes a thin wrapper that parses that token.

Because the slice points into bytes_, it stays valid after the separator is consumed, so the order of those steps can stay as it is. A too-large number still gives nullopt, and the end-of-bytes throw now happens inside the token read. A test should check that both reads leave the cursor and field_end_ in the same place. That includes trailing blanks, a blank-then-comma, and a line end after a number. The test should also check that the token text is the raw slice.